Loading a large raw image takes longer than it needs to. The loader first fills the whole pixel matrix with zeros and then overwrites every byte with file data, so big images are written twice. The raw loader also only works through a stdio stream over the whole file, so other code cannot read just a range of lines from an open raw file. I want the raw loader to stop zero-filling the matrix first. It must give the same pixels as today: bytes past the end of a short file still read as 0. It must keep its current refusal messages, progress reporting and cancellation.

Today ReadRawImage opens the file with fopen and refuses a folder after fstat. It gets a zero-filled matrix from NewByteMatrix and then freads 16 MiB pieces straight into the matrix's contiguous data, stopping at the first short read. The comment on that loop says a short file leaves the remaining zero-filled bytes as they are. So the zero fill exists only to cover the tail of a truncated file. For a full-sized file every one of those zero writes is wasted, and on a large image that is a whole extra pass over memory.

My plan is to allocate the matrix without filling it, through a ByteMatrix::CreateUnfilled factory. That factory probably has to be added to the matrix type. Then only the bytes the file does not supply get set to zero. That moves the zeroing into the reading step. I am putting it in a small function, ReadRawLines, which takes a file descriptor, the column count, a first line, a line count and a destination. It preads from offset first × columns and memsets whatever it could not get. I am using pread on a plain descriptor rather than keeping the FILE stream for two reasons. A positioned read lets any caller ask for any band of lines with no shared file position. And the new band reader can then call the same function on its own open descriptor instead of copying the logic. The bitmap side is moving to descriptors and pread in the same way, so the two paths stay consistent.

The loop now walks in whole lines: piece is kPiece divided by columns, at least 1. Each step reports progress as first × columns out of the total and passes (*pixels)[first] as the destination. This relies on the matrix's lines being contiguous, which the existing comment states. I am closing the descriptor with a small RAII struct so every return path, including Cancelled and the folder refusal, releases it.

There are several edge cases. The offset must be computed in 64 bits before becoming off_t, or wide and tall images overflow int. A negative count is clamped to zero so the size computation never wraps. EINTR retries. Any other error or a zero-length read stops the loop, and the rest is zeroed, so an unreadable tail looks like a short file, as the old fread break effectively did. A line wider than 16 MiB still reads one line per step. A file longer than needed is simply not read past the matrix.

Tests should pin down several things. An exact-size file gives its bytes unchanged. A truncated file, including one ending mid-line, gives zeros for every missing byte, with no leftover memory contents now that nothing is prefilled. Reading a range of lines from the middle returns the right bytes. Cancelling at the first progress step still yields Cancelled. A folder is still refused with the same message. And an image whose width exceeds the piece size loads correctly.